A curve window whose offline recording is still waiting to be fetched from the controller gives no sign of it today. The window should show a panel in place of its plot, with the controller's state, memory use and progress. Once hidden, the normal drawing surface should return, so users can monitor and fetch the pending recording.

Today the graph form always shows its drawing surface: the platform, the axis labelling and the vertical axis sit in its grid layout, and nothing can take their place. The recording's part (FensterAufzeichnung) is getting a panel of its own for offline recordings. It creates the panel at window creation and shows it when the stored offline state says a recording is active, or right after an offline start. The form only needs to host that panel. So I give it three entry points: one to adopt the panel, one to show or hide it, and one to ask whether it is visible. The panel is held in a QPointer, so a panel destroyed elsewhere is not left dangling.

When adopted, the panel is reparented into the form, placed in the grid cell spanning the plot area, and kept hidden. Showing it hides the platform, the labelling and the axis, and raises the panel. Hiding it reverses that and redraws the surfaces, since they may be stale. Every call has to tolerate a null or already-deleted panel. The recording's timer step asks whether the panel is visible, so the panel refreshes only while shown. A test should pin down that the surfaces come back and get redrawn on hide, and that the panel reports not visible when none is set.